When an application's event handler throws while the camera component is delivering its queued notifications, the exception escapes the timer's delivery loop. Delivery stalls: the notifications still queued behind the failed one are not delivered. A single faulty handler should cost only its own notification. Everything queued after it, and everything raised later, should still reach the application in order.

Today NotifyTimerEvent takes the front entry of the notify queue and switches on its kind to call OnEvent, OnRemoteEvent or one of the percent handlers. Only after that does it check the alive flag and drop the delivered entry. Nothing guards the handler call. If a handler throws, for example an ECamException, the exception leaves the timer callback before the entry is removed. Probably the timer also stops rescheduling, so the remaining entries sit in the queue. I want a try/catch around the switch alone that swallows the exception and logs it through win::LogSwallowed. Execution then reaches the existing alive check and the pop as usual. I prefer this over catching at the top of the timer, because that would still skip the pop and the later entries. The alive check must stay after the catch, since a handler can free the component. The SDK entry points are documented as letting nothing escape, so I am also declaring them noexcept.

The test should make the first OnEvent call throw, then queue Shutdown and CaptureError. Both must be seen, and the second must be EventRemoteCaptureError. The queue must drain, and a later InternalError must still arrive as EventUnrecoverableError.